An application launched through the embedded Python runtime on POSIX does not see its command line in sys.argv the way python3 would. In a C or POSIX locale, for example, python3 switches to UTF-8 mode and turns the bytes of "hé" into "hé". Our interpreter instead gets text already decoded in the locale and keeps the lone surrogates. sys.executable can differ in the same way. The arguments, undecodable bytes included, should reach sys.argv and sys.executable exactly as python3 itself would decode them, so scripts behave the same under the launcher.

Today run_code hands the launcher's wide argv straight to CPython. It calls Py_PreInitializeFromArgs, then PyConfig_SetString for config.executable from argv[0], then PyConfig_SetArgv. That wide text is the launcher's own decoding. The platform layer decodes each argument in the environment's locale, as a C program's mbstowcs would after setlocale(LC_CTYPE, ""), and keeps each byte it cannot decode as U+DC80..U+DCFF. CPython accepts wide arguments as they are and never applies its own decoding rules to them. So whatever python3 would have done differently is lost, most visibly its UTF-8 mode under the C locale, where "hé" ends up as two surrogates instead of "é".

I could change the launcher to decode the way CPython does. But the launcher's locale decoding is deliberate: it serves interpreters that take wide text the way a C program would. The cleaner route is to undo that decoding here and give CPython the original bytes. The bytes entry points do exactly that: Py_PreInitializeFromBytesArgs, PyConfig_SetBytesArgv and PyConfig_SetBytesString. CPython then decodes them itself, with its UTF-8 mode and surrogate escapes, just as python3 does.

To recover the bytes I re-encode each argument with wcrtomb in the same locale the launcher used. I build it with newlocale from "" and fall back to "C" when the named locale is not installed, which mirrors how the launcher behaves. I apply it with uselocale rather than setlocale, so only this thread changes and the process locale that CPython's pre-initialization reads stays as it was. I restore the previous locale and free the new one afterwards. A character in U+DC80..U+DCFF goes back to its single byte (the code point minus 0xDC00). A character wcrtomb refuses becomes '?'. After either case I reset the conversion state.

Lifetimes need care. The byte strings have to live in run_code itself, not in a temporary, because byte_argv points into them. I build byte_argv as a null-terminated vector of char pointers and pass it with the same argc. PyConfig_SetBytesString pre-initializes Python itself if that has not run yet, and in run_code pre-initialization does run first. The executable now comes from byte_argv[0] instead of the wide argv[0]. The rest of the configuration, including home and the directory-as-script path, stays as it is.

A test should run an application that prints sys.argv, under several locales. In LC_ALL=C, "h\xC3\xA9" should come back as "hé" and "\xFFa" as "\udcffa", matching python3. The same should hold under C.UTF-8, under LANG overridden by LC_CTYPE=C, and under a locale that is not installed. It should also check that sys.executable survives a non-ASCII launcher path.